Hiding a series through the point's right-click popup ("miUnvisible") is not covered by the undo tests for the plot window. The undo test only checks Ctrl+click hiding, point edits and drags. Hiding from the popup is a separate path, and undoing it should restore the picture from before the edit, just as it does for the other mouse edits. Please add a case confirming that a series hidden from its popup can be undone back to its prior state.

The TUndoWindow fixture already has a right-click popup sequence, but it sits inside DragStep. That sequence sets up a platform::ModalScript that chooses "miEdit", moves the mouse to the point, presses the right button on the chart image, and asserts that the script used all its steps. To hide through the popup I need the same steps with a different menu item. Copying them into the new case would mean two versions to keep in sync. I'll lift them into a ChooseFromPopup(at, item) helper on the fixture, and DragStep will call it with "miEdit".

The helper can't keep ASSERT_EQ. ASSERT returns from the function it is in, so inside a helper it would stop only the helper and not the test. I'll use EXPECT_EQ and stream the item name, so a failure shows which menu entry the script never reached. The mouse move before the press matters, because the popup probably works out which point is under the cursor from the last move.

The new table entry uses kStyleLineAndPoint with three points and sets AllowHide, because hiding is probably refused without it. It right-clicks the middle point, picks "miUnvisible", and checks that series->GetVisible() is false. That check pins down that the popup really hid the whole series, not just a marker as the Ctrl+click case does. It uses the same trailing count of 3 as the neighbouring Ctrl+click case. The shared undo loop should then confirm the earlier picture comes back. Whether the popup's hide action records an undo step still needs a look.